The name screen tests and the name screen presenter tests each repeat the same setup in init(): scope reset, clock and random wiring, roster writing, program title and sample results. That duplication can drift apart. Both suites should get this fixture from one shared place, so the sample roster setup stays consistent.

Right now both init() methods call ResetTestScopes and point TestEnv().TheClock and TestEnv().Random at the fixture's Clock and Random. They reset Random to a fresh ScriptedRandom, apply the TestInstallation to TestSchool(), write SampleRoster::Lines(), set ProgramTitle to "ゾメ２" and call SampleRoster::AddResults. The sequence is the same in both and is tied to the sample roster, so the SampleRoster header is the natural home for it. I'll add one helper there that takes the installation, clock and random. A base test class would be the other option, but these are separate QObject test classes with their own slots. A free function keeps them independent.

Order matters. The scope reset has to come before the env wiring and ApplyTo, and the presenter test's Clock.Set(Start) can stay before the call, since the helper only stores the clock pointer. Per-test tweaks like SeasonColour have to come after the call, because the helper resets the scopes. The header then needs includes for School, ScriptedRandom, TestInstallation, TestScopes and Clock. I expect the existing tests to pass unchanged, which shows the fixture is the same as before.